A machine file whose arrays and objects nest extremely deeply loads without complaint, but saving it later walks the document recursively and can run off the stack. Loading such a file should fail with the usual one-line error naming the file, while ordinary files keep loading and saving.

Right now the Machine constructor reads the file into a string and hands it to nlohmann::json::parse. It only catches parse_error and turns it into a fail message. Nothing bounds depth, so a file like {"notes": [[[[...]]]]} with hundreds of thousands of levels parses into doc, and the recursive walk during a save is what breaks. Catching the problem at save time would be too late and would leave such a machine loaded. The cheapest place to stop it is the parse itself: the parser callback receives the depth of every object_start and array_start, with the top level at 0. I throw a local TooDeep type once depth reaches kMaxMachineNesting, which ends the parse. I catch it next to parse_error and report the limit through fail.

The limit itself goes in the header beside MachineError, counting the top-level object as the first level, so the depth check is >= with no off-by-one. A test should show that exactly kMaxMachineNesting levels loads and saves, and that one more level, and also a very large depth, fails with one line that names the path.